The doublet power split is computed twice: once by SplitDoubletPower and again inline in ComputePair, and the two copies differ. SplitDoubletPower divides unchecked, so overflows slip through as infinities. ComputePair already raises run-time error 6 on overflow. One shared split is wanted, with the same overflow behaviour for every caller, and its header comment should describe it accurately.

Today SplitDoubletPower returns nullopt when vA equals vB. Otherwise it sets kB to vB times k, scaled by (v − vA)/v when v is nonzero, divided by (vB − vA), and sets kA to k − kB. It does all of this with plain arithmetic, so an infinite or huge result passes through silently. ComputePair repeats the same formula with CheckedDivide and CheckedFinite, so the two paths can disagree on overflow. I'll move the checked form into SplitDoubletPower and have ComputePair call it with PairAbbeNumber(b), taking kA and kB from the result. I'm not deleting the free function instead, because other callers probably depend on it.

The header comment now has to say that the powers are signed, that B's power comes from the two Abbe numbers and A's is the remainder of the total, and that an overflow raises run-time error 6. The exact vA == vB test stays as it is, with a comment explaining it. Tests should pin down: nullopt for equal Abbe numbers, the achromat branch (v = 0), the kA + kB = k identity, and error 6 when vB − vA is tiny enough to overflow.